The animation grid gets slow on scenes with many objects. Every refresh reads the whole object list again to rebuild its rows, even when the list has not changed since the last read. Each time a sequence's record positions have to be worked out, a fresh object-to-row table is built from all the rows. With tens of thousands of objects this repeated work adds up on every repaint and edit. The grid should skip rereading rows while the list is unchanged and should not rebuild the per-row lookup each time. It must still show exactly the same rows and record positions as today.

Today `SetRows` always walks the list from `ListOf(m_doc)`, collects every non-null object with its list index, swaps them into `m_rows` and `m_listIndex`, and clears `m_positions`. `PositionsIn` does similar repeated work. Each time a sequence's cached positions are missing or stale, it builds a local `unordered_map` from each object to its row over all of `m_rows`. It then looks up every record's object in that map. Both costs grow with the object count and are paid again on every call, even when nothing has changed.

For `SetRows`, the list already keeps a change count (`GetChangeCount`). So I can remember which list the rows came from and its count at that time. When the same list reports the same count, I return false straight away. That matches the header's promise that false means the rows are the rows there were. A null list never takes the early return, so a document without a list still ends up with empty rows. The remembered list has to be forgotten where `m_doc` changes. `SetDocument` does this when it is handed a different document, and `Keep` does it because it nulls `m_doc`. Otherwise the next document could reuse rows read from the old one. The header needs the two new members and a line in the `SetRows` comment.

For `PositionsIn`, I keep the object-to-row map as a mutable member with a built flag. I build it lazily on the first call after the rows change, and `SetRows` resets the flag whenever it actually rereads the rows. I prefer this to building the map eagerly in `SetRows`, because frames that never ask for positions should not pay for it. `emplace` keeps the first row of an object, as the local map did. Records usually follow the rows' order, so I add a shortcut. When `m_rowOf.size()` equals `m_rows.size()`, every row holds a distinct object. In that case, if the row at the record's own position holds the record's object, that position is the row, and there is no hash lookup. If objects repeat, the shortcut could pick a later duplicate instead of the first row, so in that case every record goes through the map. The first-record-wins rule for each row stays as it is.

Edge cases to keep in mind: a position past the end of the rows, null objects in records, duplicate rows, and a document switch to a list that happens to have the same change count. The last one is covered because `SetDocument` clears the remembered list.

Tests should check three things. A second `SetRows` with an unchanged list returns false, and one after an edit returns true. Record positions stay correct when records are out of row order and when an object appears in two rows. After switching documents the rows come from the new list.